Save states should work on a board whose FM part is a real chip on a ROMEO card. Loading a state today does not bring that chip back to the saved state, so it keeps playing whatever it played before the load. When save states are switched on, loading one should silence the real chip first, then write back every FM register from the state, with the key-ons last, so the chip sounds as it did when the state was saved.

Until now the device keeps no state at all: GetStateSize returns 0 and SaveState and LoadState return false. With save states switched on (SetSaveStates), the state becomes the whole board, and LoadStateBytes takes it back. With a real chip attached, the emulated FM is left out of the mix. Restoring only the emulation's internals would therefore leave the audible chip unchanged. On load, the device has to push the restored FM register contents out to the card. Replaying the song's writes is not possible. The natural source is the register values the state carries, probably through the FM register file the device now includes.

Order matters. Notes sounding on the chip must stop before anything else, so the load begins with the same locked OPM reset sequence that a board reset sends. Then each register is written once. 0x19 needs two writes, since AMD and PMD share that address. 0x08 is written once per channel, and those key writes come last so no note starts against half-written operator settings.

The test saves during a tone, then changes 0x20 and keys the note off, clears the card's log, and loads. It should check that the log opens with the reset sequence and that the write count is exactly 2 × (7 + 2 + 224 + 1 + 8). It should also check that 0x20 gets back 0xc7 and that the first of the final eight key writes is 0x08 with 0x78.